When the unpack writes its eight slot files, each replacement flushes the containing folder on its own, so one unpack causes eight folder syncs. I want the folder flushed once, after all the files, while every file's data is still synced before it gets its name. Crash safety must stay the same.

Today a committed replacement file is made durable in a fixed order: its data is synced (fdatasync), then it is named (linkat, or a rename where unnamed files can't be made), then the folder is synced. With several files in one folder, that last step repeats once per file. I'll add a scope object, DeferredFolderFlushes, built over the PosixFileSystem. While it is alive, each Commit records its folder instead of syncing it, and Finish syncs the recorded folders once. I'm choosing an explicit scope over a batch-commit call on the file system because the unpack already commits its files one by one. This way its loop stays as it is.

The rule that must not weaken is that data is synced before the name, for every file. A new test commits two files inside the scope and expects exactly "fdatasync linkat fdatasync linkat fsync". That pins the per-file order, a single folder sync, and that the folder sync comes after both names. I still need to decide what the scope does if it is destroyed without Finish, for example when an exception is thrown. It should probably still flush the folder, or at least never skip it silently. The unpack code then needs to wrap its slot writes in the scope.